Two command-line options are wanted. First, when several folders are converted into one output folder with -o, files with the same name from different subfolders land on the same output name, so they collide. A --keep-tree option should keep each input's folder structure below the output folder; it only makes sense together with -o. Second, outputs are capped only by a built-in runaway rule (1G or 100 times the input's size, whichever is larger). Users need --max-output-size SIZE to set their own cap, accepting plain byte counts or sizes like 64K, 2G or 1.5GiB.

The option parser works from the kOptions table, where each entry has an optional short letter, a long name and whether it takes a value. Apply then branches on the long name to fill CliOptions. ParseSeconds already shows the pattern for numeric values: strtod, then reject trailing characters, non-finite results and negatives. Today there is no entry for keeping the tree and none for an output size. So I have to add two entries to the table, two branches in Apply, and a size parser beside ParseSeconds.

For the size I want a small ParseSize that returns an optional uint64_t. I use strtod rather than an integer parse so that "1.5G" works. I first require a leading digit, because strtod would otherwise accept leading whitespace, a sign, or words like "inf". After the number, one letter from K, M, G or T, in either case, scales by 1024 to the power of its position plus one. After that unit, "iB" or "ib" may follow, and a bare "B" or "b" is also allowed, so "KB", "KiB" and "500B" all parse. Anything left over makes the value invalid. The product must be finite, at least 1 and at most 1.8e19. That upper bound stays under the uint64 maximum, so the cast cannot overflow, and the lower bound turns away zero or fractional sizes that truncate to nothing. A fraction above one byte is truncated by the cast, which is fine. The error text names the option and echoes the value.

I put the rule that --keep-tree needs -o in ParseCommandLine after all arguments are read, not in Apply. The two options can come in either order, so only the finished options can tell. It goes after the help and version checks and after the no-PATH check, and it returns a UsageError.

Other files have to follow. CliOptions gets keep_tree and an optional max_output_size; leaving the size unset means the runaway rule still applies. The converting code has to record, for each list entry, the folder it was scanned from. It then works out each entry's subfolder below that root and creates those folders under the output folder, unless this is a dry run. ConsoleView hands each subfolder to the conversion through OutputSubfolder. The converter needs SetMaxOutputSize, and the output stream needs a size limit that fails like a write error. After a failed write the stream should stop with a single exception rather than raising one error per later write, and the output must not be saved.

The help text needs entries for both options. It should say that the suffixes are powers of 1024 and what happens without --max-output-size. I also need <cctype> for isdigit and toupper.

Tests should pin down ParseSize through the command line. "500" should give 500 and "64K" 65536. "2G", "1.5GiB", "1kb" and "3M" should come out as expected. "0", "-5", "K", "inf", "12X", "5KiBx" and "iB" with no unit should each give the usage error with the invalid-size message. Another test should check that --keep-tree without -o is refused, and that with -o before or after it the option is accepted. Beyond the parser, tests should check that two same-named files from different subfolders end up apart, and that an output over the cap is not saved.